The analytic-signal step in anasig runs its two elementwise passes on a single thread, even when the user passes --jobs and the input is large. These passes are the weighting of the spectra by h and the division by cols after the inverse FFT. Other parts of the program already spread large results across threads, so here the other cores sit idle while one core works through every sample. Both passes should use the requested threads for big inputs, including a single very long signal. Small inputs should stay on one thread, and the results must not change.

Right now anasig multiplies every bin z[i][k] by h[k] in a plain double loop over rows and cols. After the inverse transform, it divides every y[i][k] by cols in a second double loop. Each element is touched on its own, so both passes can run in parallel with no change to the arithmetic. The results should match bit for bit. The output writer already decides how many threads to use through threads_for: under a size threshold it uses one thread, above it `jobs`. I want that same rule here, so I'm moving it into the parallel code as threads_for_values(values). threads_for becomes a call to it, and the single-thread stub also needs a version that returns 1.

I have two ways to split the work. Splitting by rows is simplest and keeps each thread on whole contiguous signals. But anasig is often called with one long signal, and then only one thread would have any work. So I'm writing one helper, each_signal, that both passes use. When rows >= threads it gives each thread a contiguous block of rows. Otherwise it gives each thread a slice of columns, cols*w/threads up to cols*(w+1)/threads, taken across every row. I compute those bounds in long long so cols*w can't overflow, and the integer division leaves no column out and none twice. The row bounds are computed in int, which is probably fine since rows*threads stays small.

A test should run anasig on a multi-row input and on a single long row, each above the 1<<17 threshold and with several jobs. It should check that the output equals the single-thread output exactly, and it should cover a cols value that doesn't divide evenly by the thread count.